The TLS directory viewer today reads the directory in the layout the image's bitness suggests. It also treats a data directory entry with Size 0 as no directory at all. The Windows loader does neither. It goes by the optional header's Magic, finds the TLS directory by its address alone, and ignores entries at or past NumberOfRvaAndSizes. Images such as EFI stubs, or ones with a zero-size TLS entry, therefore show the wrong thing. The viewer should show the directory as the loader sees it and explain in the status why a directory is missing.

The TLS page header describes fields 1000 to 1005 as laid out "in the image's layout". Besides an anomaly code, the page carries only present, offset, a layout flag and the raw bytes, so it keeps nothing about how the entry itself was read. Other views are moving to a shared loader-style reading. The export listing is one: it now reads entry 0 by its address whatever its Size and keeps the entry in the listing. DirectorySpan now derives from LoaderDirectory. I want the TLS page to follow the same pattern. I will add a LoaderDirectory member to TlsPage and update the TlsDirectoryViewer comment: Magic picks the layout, the directory is found by its address, a Size of 0 is noted, and the status says why there is none.

Keeping the entry on the page, rather than a few derived flags, lets the JSON writer pass it straight to LoaderDirectoryMembers. That gives beyond_count and the size-zero and Machine/Magic-mismatch anomalies without duplicating logic. The viewer source needs matching work. When reading the TLS entry (index 9), I will use the loader's reading, keep the existing anomaly codes, and append the absence notes.

Tests should pin three cases. For pe64-tls-size0, the TLS directory is still read and the size-zero note appears. For pe64-efi-stub, entry 9 lies beyond the six entries, so the fields are empty and beyond_count is reported. For an image whose Machine and Magic disagree, the fields follow Magic.